Zooming into a very small region of the graph breaks the frame. Once an axis is narrower than the precision used to round its bounds, a left click in zoom mode can snap both bounds to the same rounded value. The frame then collapses, repeated zooms leave it empty, and a right click no longer widens it. Zooming in and out must keep working at any scale: the clicked point stays centred, the frame never becomes empty, and zooming out always enlarges it. Typing a new Xmax in an orthonormal frame must also keep x and y on the same scale.

When zoom mode gets a click, the new bounds around the clicked point are rounded. For an ordinary frame that gives tidy axis values, and the tests expect a wide axis to keep doing so: ymax equals RoundTo(ymax, 3). A frame like 0.0001 to 0.0004 on x is already finer than that rounding. Rounding its zoomed bounds probably snaps them to the same value or to values far from the click. That is where the empty frame comes from, and why zooming out can fail to widen it, since scaling a zero width gives zero. I'll trace the zoom handler and the frame-derivation code to confirm exactly where the rounding happens.

The rule I want is per axis. If rounding would distort an axis relative to its own width, that axis keeps its exact computed bounds; otherwise it is rounded as before. The per-axis part matters because in the test x is tiny and y spans about ±7.94. I don't want to drop rounding altogether, because the readable values on normal frames are worth keeping. Raising the decimal count wouldn't help either, since repeated zooming eventually gets below any fixed precision. The Xmax edit in an orthonormal frame probably goes through similar frame-fitting code, so I'll check that y is fitted to the x scale there without being flattened by the same rounding.

The first test pins down the behaviour. It sets the narrow frame, enters zoom mode and left-clicks at (340, 270). The width should become 0.0002, centred on the x value computed from originx and pixelx, while ymax stays rounded. A right click must then widen the frame to 1.2 times the zoomed width. Next, with ortho checked, typing 1 into Editxmax and calling EditxmaxKeyPress must give xmax of exactly 1. The y span over 540 pixels must match the x span over 680, and ymin must land strictly between -1 and 0. The second test clicks 150 times, asserts after every click that both axes keep min below max, and then checks that one right click widens both. Together these cover the collapse that might only show up after many zooms, well below long double resolution of ordinary values.

While I'm in this file, the fixture setup is fragile. SetUp and TearDown reset curve slots, colours, construction counts, preset points, GraphKind, PlotMode, SelectedSlot and AnimationRunning by hand. They also call clearForms, and the same list is copied into the graph window, delete window and function window tests, each with small differences. That state now lives under model/, so I'll use one reset routine, initialisePlotState, in both SetUp and TearDown, and point the includes at the model headers. The duplicated addPoint helpers move into a shared test-support header, and the delete-window suite gets its GraphScene fixture from there too.

Magic numbers in these tests hide meaning: GraphKind 1 and 4, PlotMode 0 to 3, point kinds 1, 2, 3 and 7. The tests should use the enums instead: GraphType::FunctionOfX and Polar, InteractionMode::Neutral, Move, Zoom and Browse, and PointKind::Free, Fixed, OnCurve and Midpoint. That means the ModeCase field becomes an InteractionMode. The AnimationRunning check should compare against InteractionMode::Neutral rather than against 0.

The graph window's accessor for its drawing area is now surface() rather than widget(), so the mouse helpers have to target it. The graph window suite also gains a caption-less edge-resize test, which relies on that surface being the widget the clicks go to. I'll rebuild every affected suite, since the moved headers and the shared helpers touch all of them.